Every session of the live howling-canceller begins from zero taps. The room has to be relearnt each time, even when a good set of taps for that room was saved earlier. Users want to start the live program from a saved taps file with `--taps-in FILE`, optionally start it held with `--locked`, and have the program refuse a missing or unreadable taps file with a clear message and exit code 2 before any window or audio opens. This lets a known room be set up at once, without a noisy re-adaptation, and lets scripts tell a bad command line apart from a failed dump.

Right now `main` prints the usage when asked and otherwise passes the raw `arguments` straight to `runLiveProgram`, which builds an `Engine` with its default configuration. There is no way to give the canceller starting taps or to start it locked. The header comment names two outcomes, exit code 0, or 1 when "out.txt" cannot be written. The offline `howl process` tool is gaining `--taps-in`, so the live program should accept the same option.

I want all of the validation to happen before `installStopRequestHandlers` and `openWindow`. A bad path should never bring up a window or start a stream only to fail later. So `main` takes the taps-in option out of the arguments first. The parser, `takeTapsInOption`, recognises `--taps-in FILE`, `--taps-in=FILE` and `--locked` past argv[0]. It reports an empty or missing file name as an error and leaves every other argument in `otherArguments`. A small `pathConfig` helper then builds a `SignalPathConfig`. If `--taps-in` names a file, it reads that file into `config.canceller.startTaps` through `readTapsFile`. It prints either kind of failure to stderr with the program prefix and returns nothing, and `main` then exits with `kBadCommandLineExitCode` (2). I keep the parsing in the command-line module rather than inside `runLiveProgram`. That way `runLiveProgram` only receives the remaining arguments for `scanDeviceOption`, plus a finished config and the `locked` flag. Reading the file in `main` keeps the exit-code policy in one place.

Other parts have to follow. `runLiveProgram` takes the config and the flag and builds the `Engine` from the config. `CancellerState` copies the start taps into `cancellerTaps`, and `clearCanceller` restores those taps instead of zero. That way R resets to the saved room, and L and S are wired as keys. The file header comment must list the new exit code.

Tests should cover several things. Each spelling of the option should be parsed. A trailing `--taps-in`, an empty argument and an empty `--taps-in=` should all be errors. `--locked` should be recognised anywhere past argv[0]. Argument order should be kept in `otherArguments` so that `-d` still works. A missing file should exit with 2 and produce a message that names the path. Loaded taps should appear as the canceller's starting estimate, and a reset should return to them.